The FlapReader tests treat stopping early as two separate cases. One covers stopping partway through a single read. The other covers stopping on a frame completed from bytes held over from an earlier read, and it checks the result differently. Both describe the same promise: once the callback says stop, the rest of the read is dropped and nothing stays buffered. I want that promise pinned down in one test, checked the same way in both situations, so the suite is smaller and reads as one rule.

There are two tests today. StoppingDropsTheRestAndHoldsNothing feeds a keep-alive, a data frame, another keep-alive and the first four bytes of a data frame, all in one read. Its callback stops at the second frame. It checks the frames collected, that Buffered() is zero, and that a following noMarker read still comes through. StoppingOnACompletedPartialFrameDropsTheRest first feeds eight bytes of data, then feeds the rest plus a keep-alive, with a callback that returns false at once. It counts calls and compares each frame inside the callback. It never checks that the reader still works afterwards.

I'll fold the second case into the first and reuse one stop-at-second lambda for both steps. Before the held-over step I preset frames to a single keepAlive, so the completed data frame is the second one. Both steps can then assert the same expected vector, keepAlive then data, along with Buffered() being zero. The trailing keepAlive must not show up in frames, which shows the rest was dropped. The noMarker read then runs at the end, after both stops, so it now also covers recovery after a stop on a held-over frame. That check was missing before. Each step also checks that Feed returns false.

One edge case matters: the first step's read ends with four bytes of a partial frame, and Buffered() must already be zero before the eight-byte feed. Otherwise the held-over bytes would mix with the old partial. Nothing else in this file needs to change, since it keeps using the existing feed helper.